Handles from the headless backend currently start at 0, so the first image, font or sound loaded gets handle 0. The game's tables use 0 to mean "no image", which makes the first real resource look like an empty slot. Handles should start at 1, so that 0, -1 and unknown values all do nothing and return their neutral value.

In this headless backend, add_image, font_create and snd_load each push onto their vector and return size() - 1, so the first resource gets handle 0. lookup accepts handles from 0 up to size() - 1 and indexes the table directly. The trouble is that 0 is a valid handle here, while the game's tables use 0 for "no image". The first real image and an empty slot then can't be told apart.

I'll make the three creators return size() and have lookup accept 1 through size(), indexing at handle - 1. With that, 0, -1 and anything past the end all give nullptr. Putting a dummy entry at index 0 would also work, but it would skew size() and add something that needs setup. The -1 that snd_load returns on failure stays as it is. Anything else in this file that indexes a table directly, without going through lookup, still needs a check. The interface header comment will say handles start at 1, and the SDL backend probably needs the same shift. A test should confirm that the first image, font and sound get handle 1, that the last valid handle resolves, and that 0, -1 and size()+1 do nothing.